The view's command state is a bare integer, and code all over the project compares it against magic numbers: 21 and 22 for mirror, 271 and 154 for move and rotate, 155 for block base, 0 for idle. The randomized test harness that drives the view copies those numbers to decide what each click did. Nobody can tell what a check means without looking the number up, and a renumbering would silently break the harness. I want every comparison and assignment of the command state, including the harness's, to use readable names instead of numbers. Behaviour must stay the same.

Today `CRectaView::m_command` holds a plain int, and the harness's `Before` snapshot copies it into an `int code`. The click handler classifies each operation from that number. Mode `MODE_LINE` means a chain. Codes 271 or 154 mean an in-place change, 159 means a change with copies, and 21 or 22 means a mirror. A mirror counts as a change or a copy only once the view's `m_command` is back to 0. Code 155 means a block. The right-button handler checks for code 0 to close a chain and code 1 for erase, and the mirror-target choice looks for 21 and 22. Numbers like these appear in `DispatchPick` and `RunCommandStep`, and the print and preview starters use 166 and 167 through local constants. The meaning lives only in scattered comments and those few local constants.

The view now gets a named command type, `CommandCode`, with members such as `CMD_MIRROR_LINE` and `CMD_MOVE_TARGET`, and `m_command` takes that type. So the harness should stop storing a raw int. I'll make `Before::code` a `CommandCode` and keep `mode` an int, since modes already have named constants like `MODE_LINE` and `MODE_PICK`. I could leave `code` an int and compare it against the enum values through implicit conversion. But typing the field keeps the snapshot in step with the view and will catch a mismatched assignment if the enum becomes scoped later. Every literal in the harness maps one-to-one: 0 to `CMD_NONE`, 1 to `CMD_ERASE`, 21 and 22 to the mirror codes, 154 and 159 to the rotate centres, 155 to `CMD_BLOCK_BASE`, 271 to `CMD_MOVE_TARGET`. The busy test also gets `MODE_NONE` in place of mode 0.

Some code treats the command value as a range rather than a label. The old `m_command >= 270` ortho check is one case, so I'll give it a named predicate rather than keep a bare comparison. Whatever `Look` does to copy the view state probably needs a check that it still compiles once the field is typed. The menu ids in `RandomOp` are command ids, not command states, so they stay as they are.

Tests should pin down that the ranges still pick the same cursor, decide whether typed points are accepted, and decide whether a relative point counts from the band start. I'd cover that with a table over representative codes. I'd also check that starter rows sharing a command state agree on the repeat prompt. The existing view tests should assert named codes instead of 0, 2 and 6.